The test that kills the private sound server during playback only covers the server dying outright. It never checks the more ordinary case where the playback device goes away while the server stays up, for example a sink being unloaded or unplugged. Playback is supposed to break off and tell the user with a clear Chinese message instead of hanging or ending silently. That behaviour should be pinned down end to end against the test's own server, and the existing server-killed case should keep working. Both cases should share the tone file set-up.

Today this test class has one case, play_stopsCleanly_whenServerIsKilled. It writes a ten-second stereo 16-bit tone at 44100 Hz into the temporary directory, opens it in a WaveWindow backed by the sound server, starts playback and then kills the private server. Nothing covers the output device disappearing while the server lives on, and that is the path a user actually hits when a headset or virtual sink vanishes.

To make an output go away I need to drive the private server with pactl. PrivateSoundServer only exposes removeInput and restoreInput, and its pactl helper is private. I'm moving pactl into the public section so the test can load a module-null-sink named out2, make it the default, and later unload it by the module index that pactl printed. I need to trim that index because the output carries a trailing newline. The playback opens on whatever sink is the default at Open and may not move from it. So I switch the default to out2 before clicking cmdOpen, and a qScopeGuard puts the default back to out afterwards, so the server-killed case that follows still has a working sink. The server-killed case runs after this one, so it has to be ordered second in the slots.

Both cases need the same tone, so I'm pulling its creation into a writeTone helper that returns the path, or an empty string when writing fails. QVERIFY can't sit in a QString-returning function because it returns void on failure, so each caller checks that the path is not empty. Writing the same file name twice is fine because the second write just replaces it.

The new case waits until Position reaches at least 500 so the stream is really running, with a generous 20-second timeout because the server can be slow to start. Then it unloads the sink and waits up to 5 seconds for isPlaying to turn false. Probably the stream fails or terminates on the server side, and the media layer reacts with brokeOff.

The test should pin down several things. brokeOff must fire exactly once, carrying MediaTexts::outputDeviceLost(). The position must stay short of Length, which proves playback was cut short and did not simply finish. The buttons must return to "1 1 1 0 1". Exactly one message box must appear, and it must read "播放已中断：放音设备已断开". The recording test already uses the same remove-and-restore pattern for inputs, so this mirrors it for outputs.